The Win32-only tests for text files and INI files each define their own path-widening helper and their own way of probing a file with a second handle. The copies have already drifted apart: one is a bare CanOpen function, the other an OtherHandle struct. Both assume ASCII paths. I want these tests to share one helper for converting paths and one for probing handles, so the sharing-mode checks behave the same everywhere and fixes only need to be made once.

Right now the text file test file defines a local Wide that copies each char of a std::string into a std::wstring. Its comment says temporary folders are ASCII here, so any non-ASCII path would be mangled. It also defines CanOpen, which calls CreateFileW with OPEN_EXISTING, closes the handle on success, and returns whether the open worked. The INI test file has its own Wide and an RAII OtherHandle that does the same open and closes in its destructor. The two files test the same thing, whether a second opener can get read or write access while our file is open, but they duplicate code to do it. I plan to move this into a shared header, common/other_handle_win32.h, declared in namespace test, and to use the project's existing widening helper from support/wide_text_win32.h, which probably does a real UTF-8 conversion rather than a char-by-char copy.

In this file I will replace the local definitions with a using declaration for test::CanOpen so the test bodies stay as they are. The SetFileAttributesW calls in HiddenFilesAreEmptiedInPlace switch from Wide to Widen. The INI test gets the same treatment with test::OtherHandle. Both headers stay inside the _WIN32 block. The existing tests need no new assertions. It is enough that they compile against the shared helpers and still pass. I still need to check that Widen is in scope unqualified, or whether it needs a using declaration or a namespace prefix.